Loading fails on many real files whose prolog holds more than the parser accepts: a comment after the declaration (as in D-Bus configs, with `<!--*-nxml-*-->` then a `<!DOCTYPE busconfig …>`), several processing instructions, or a document type placed after an instruction. XML allows all of these in front of the root, so the default failure should stay. I want a load option, `AcceptFullProlog`, that reads that whole prolog. Instructions should be dropped but reported as warnings on their lines. When loading fails by default, the error should explain the real cause and point to the option.

Today `Load` hands `parameters_->Parse` a `TXMLParameters::ParseNotes`. That only carries whether the declaration is optional, whether one was seen, and which keyword repeated. Parse then reads the declaration plus at most one style-sheet instruction or document-type line. Anything else in front of the root reaches the body builder. A lone space left where a comment was becomes a text root. A second `<?…?>` or a later `<!DOCTYPE` becomes the root element. Then whatever follows fails as "text after the root element". The failure message reflects that. It talks about text where the root should begin, and it cannot tell a stray space from real text.

The prolog parse needs richer notes than that private struct can carry. So I move them into a `detail::PrologNotes`, forward-declared in the parameters header and defined in a new prolog header. `Load` sets `full_prolog` from `load_options_.AcceptFullProlog`. It gives the parse a vector of instruction spans, but only when `CollectWarnings` is on. A load that does not want warnings should not collect them. `FindWarnings` receives that vector and turns each span into a processing-instruction warning on its line.

The document type's offset is now wrong in two places. Both `FindWarnings` and `Map->Finish` compute it as `Body - DocType.size()`. That assumes the doctype ends exactly where the body begins. With a full prolog, comments, spaces and instructions may follow it. The stored definition can also differ in length from the source: the test case with `PUBLIC "x"` and a line break before `"y"` expects the stored form joined by one space. The parse knows where it met the doctype, so it reports `doctype_at`, and both callers use that instead. I could patch the subtraction, but with instructions in between no arithmetic on `Body` recovers the position.

For the default path the messages need more facts. I move `Pos` and `Body` above the `Failed` lambda so it can fill a `FailureFacts` with `body`, the body's line, and `comment_cut`. For `comment_cut` I compare the joined offsets of `Body - 1` and `Pos` against their plain distance. If they differ, something was probably cut out between them, most likely a comment. `DescribeFailure` now also returns notes with byte positions. I locate each one and keep it in `error_notes_`, and `ClearDiagnosis` must clear those alongside the rest. In the describer, a whitespace-only text root gets its own wording, mentioning the comment when one was cut. A document type with `[` but no `]` is explained as an internal subset cut at its first `>`. Cases the option would accept get the hint "(accepting the full prolog reads it)".

There is one edge about position. When the root is a CDATA node of nothing but spaces and tabs, the failure should be reported at `Body`, where that space sits, not at `Pos`. What follows the space is the element the author meant as the root. The `find_first_not_of(" \t")` check must match the describer's test, so that place and message agree.

Tests should pin these points. Each prolog case fails by default and loads with `AcceptFullProlog`, `AcceptNoDeclaration` and `CollectWarnings`. After loading, the root has no children, the doctype text matches the expected normalised form, and the instruction warning lines match exactly, including two on one line. Two document types still fail under the option, and so does an internal subset with `]>` on a later line.